Opening a read stream on an in-memory page part copies the part's whole markup every time, and writing new markup into a part grows its buffer a piece at a time, reallocating and copying as it goes. For large fixed pages that rewrite, this wastes time and memory. Reading and rewriting a part should avoid these repeated full copies, while keeping current behaviour: a stream already open keeps seeing the bytes it started with, and new markup replaces the part's content only when the write stream is closed.

Today `CPartContent` keeps its markup as a plain `std::string`. `GetStream` builds a `CMemoryReadStream` from `Bytes()`, which copies the whole string under the lock, and the stream then owns that copy. The writer collecting a page's new markup starts with an empty `m_Bytes` and appends each write to it, so a large page goes through many reallocations. Each copy keeps open streams isolated from a later `ReplaceBytes`, and I have to keep that property.

I plan to hold the bytes as a `std::shared_ptr<const std::string>` that is never changed in place. `GetStream` then takes the pointer under the lock and gives it to a new `CMemoryReadStream` constructor that takes the shared block. The existing string constructor can forward to that one. `ReplaceBytes` builds the new block before taking the lock and only swaps the pointer under it, so a stream opened earlier still holds the old block. `Bytes()` dereferences the pointer, the header's member and constructor change to match, and the read stream's `Seek` and `ReadBytes` go through the pointer.

For the writer, I reserve space on the first write while `m_Bytes` is empty. New markup is usually about as long as the old, so I reserve the larger of the current part size and the first write's count. For that I add a locked `Size()` so the writer doesn't copy the bytes just to measure them. The writer holds its own lock while calling into the part's lock, so I still need to check that nothing takes these two locks in the opposite order.

Tests should pin down three things. A stream opened before a replace still reads the old bytes. A stream opened after it reads the new bytes. Closed output equals the concatenated writes.